In the exit-shock band, where the plots draw a normal shock in the exit plane, the engine report currently labels thrust and I_sp as ideal. It gives the thrust of the drawn flow, which can be up to 8 % low and jumps at both edges of the band. The thrust should be continuous across the band's edges. The note should say truthfully which figures are ideal.

Separately, when the outside pressure at the chosen altitude is above the chamber pressure, Pe/Po is quietly held at 1. The flow explanation and the regime status should be able to say so.

Right now `judge` lists mdot, c_star, F and I_sp as ideal for `Regime::NormalShockAtExit`. Its note argues that momentum plus pressure is the same on both sides of a shock standing in the exit plane. That argument fails for the real flow. The shock actually stands just inside the divergent part, and it loses stagnation pressure there. The jet then leaves subsonic at the back pressure. So only the choked quantities, mdot and c*, stay ideal. I am trimming the ideal set to those two and rewriting the note to say that V_e, T_e and p_e are the values behind the shock, at the exit. The test looks for the phrase "behind the shock", so the note must keep it.

The other need is an engine/altitude check for whether the outside pressure exceeds `engine.p0`. I am adding `outsideAboveChamber` next to `backPressureRatioAt`. It takes an optional altitude and returns false when there is none. Like `backPressureRatioAt`, it falls back to `kSeaLevelPressure` when the atmosphere gives nothing. The CLI and WindowLogic pass its result into `explainFlow` and `regimeSummary`, and those signatures still need checking.

Tests should pin down several things at both band edges, for several k and Me_Sup values:
- F and C_F are continuous across each edge.
- pe equals pb.
- Me is below 1.